The first top-list request after start-up stalls because every stock and index quote is built on first use, all at once. The feed should spread that start-up cost in the background so the first top list answers promptly, without delaying other requests.

Right now FeedLoop calls EnsureMarket, serves each queued request and then does its timing bookkeeping. Quotes are built lazily through QuoteOf and Materialise, so the first request that needs every stock and index pays the whole cost. I will add a SimMarket::MaterialiseSome(n) with a cursor over the weighted instruments. It skips quotes that are already materialised, so only new builds count toward n. It returns false once the cursor reaches m_weightedCount. The feed thread calls it with 25 after serving requests, so queued work still goes first, and a backgroundDone flag stops the calls once it returns false. I prefer this to building everything inside EnsureMarket, which would only move the stall to start-up. A test should check that top lists are unchanged and that every quote is built after enough iterations.

In Engine::Delete I also drop our own copy of the feed record, instead of clearing feed->set through it. The feed thread may still hold that record during a delivery, so writing into it from here is probably unsafe. With this change the record, and the set it keeps, go away with the last copy held.